The main window class carries all of run control inline: the running flag, the current worker, the queue of ended workers waiting for release, the main-thread executor, the fetch-size setting and the list of files the last run wrote. These sit beside menus, panes, plot, loading and settings, and that makes the window hard to read and hard to change. We want run control to be a distinct component that the window owns and that can be reached through it. Its behaviour must not change. The GUI tests and the benchmark should keep checking the same things through the window's accessor for that component.

At present the window exposes Running(), RunThread(), PendingReleases(), MainThreadExecutor(), SetRunFetchLines() and LastRunFiles() itself, and it backs them with members such as FRunning, FThread, FFinishedRuns, FMainThread and FLastRunFiles. The window's constructor builds the TQtMainThread, and its destructor calls StopRunOnDestroy. Because of all this, the window header pulls in the mutex, vector and settings includes just for run state. The run-control code already lives in its own source file but is still written as members of the form. That split is only nominal.

I'm pulling these pieces out into a TRunControl object that the window owns through a unique pointer and exposes as RunControl(). BuildRunControl() creates it at the end of the constructor, after BuildPlot, so the panes and plot it works on already exist. There were two other options. One was to keep thin forwarding methods on the window, but that would leave the wide surface in place. The other was to make the run control a sibling owned by the application, but the window's slots (Start1Click, Pause1Click, Stop1Click) and EndLoading need it right at hand. So the window keeps the slots and hands the work to the object, and callers reach run state through Form().RunControl().

Two parts of shared state need care. The first is the progress gauge. The window also uses it while loading a large file, so it can't belong only to the run. It goes into a separate gauge object, and ProgressGauge() stays on the window, now defined out of line. The loader's cleanup calls FGauge->Free() instead of FreeGauge(). The second is destruction order. The worker touches widgets through the main-thread executor, so I reset FRunControl first in the destructor. That way a run that is still going is stopped and joined while the widgets it uses still exist. Only after that comes the storage save for an end without an accepted close. ShowOutputFolder1Click reads the last files from the run control, and EndLoading enables Start1 from its Running().

There are edge cases to keep intact. After Stop, the window goes idle with one release still pending, because the release comes later from the event queue. Clicking Start1Click a second time during a run must keep the same thread and the same gauge. A run that writes nothing leaves LastRunFiles empty and ShowOutputFolder1 disabled. Renamed output such as Jan0205_0.TST must still show up as the last file. The RunStarted signal must still fire with the menus already disabled. Pressing Start during a load still waits for the file to finish loading.

The tests in this file need their call sites rewritten to go through RunControl(), and they need the runcontrol header included. This covers WaitForIdle, WaitUntilPaused, ExpectIdle and ExpectRunning, the validation failures that must leave RunThread null, the pause and stop scenarios, the executor step counts in the close-while-paused case, and the last-files checks. The benchmark needs the same treatment, including SetFetchLines in place of SetRunFetchLines. Other users of the removed accessors probably exist, so I still need to search the project for them.

I'm deliberately not changing any assertion. The same expectations held through the new accessor are the proof that the move preserves behaviour. That means idle means no thread and zero pending releases, Stop leaves exactly one pending release, the executor's steps advance as before, and the run-end tooltip lists the written files in order. If any of these tests starts failing, the extraction changed semantics rather than just structure.